The compress command can only pick a Vorbis quality by a fixed level (-q) or by a target SNR (--target-snr). SNR is a poor judge for noise-like material such as drums: a snare coded as similar noise reads as broken, so the command overspends on it. The encoder side now has a perceptual (NMR) target, and the CLI needs to offer it as --target-nmr. It should reject bad values, refuse to be combined with -q or --target-snr, and report the NMR figure it picked by in both the JSON and the table. Both encoders must still write identical files.

The CLI tests cover compress argument errors in a table of argument lists, each paired with an expected message fragment and the pointer "tarvex-cli compress --help". They cover -q and --target-snr ranges, non-numeric values and worker counts. A loop also checks that both encoders write the same files for a set of option strings. Nothing exercises a perceptual target yet, so the new --target-nmr option needs error rows, a behaviour test, and a place in the parity loop.

For the errors, I want both ends of the range pinned: 31 and -61 must each produce "--target-nmr: target NMR must be from -60 to 30 dB". A missing value is also worth a row. When the song path follows the flag directly, the parser takes the path as the value and has to say "--target-nmr: not a number:" followed by that path. I also pin down the rule of one quality or one target. The messages "-q excludes --target-snr" and "--target-snr excludes --target-nmr" fix the wording for the first option given. For "--target-nmr 0 -q 3" I only check "excludes", because which option the message names first depends on how the parser orders its check. That ordering is not what the rule is about.

The behaviour test runs compress with --json at targets -3 and -12 on the generated song. The first detail row must be stored as ogg. Its quality must sit on the half-step grid, which I check by comparing quality*2 with its rounding. nmr_db must be a number no higher than the target, band_loss_db no lower than -kDefaultBandLossLimit, snr_db no lower than kNmrSnrFloor, and encodes at least 1. Each bound gets a 0.005 slack, probably because the JSON figures are rounded to two decimals. I take the limits from encoder/CompressSample.h rather than writing the numbers in. The calibration can move those constants, and the test should keep following them instead of breaking when it does. That is why the header gets included.

The table and the JSON should not drift apart. So the same target is run again without --json, and I check that the table output contains the JSON's nmr_db formatted as "%.1f dB". This ties the NMR column to the figure the search actually picked by. Writing to a separate output file keeps the two runs from interfering.

In the parity loop I add "--target-nmr 0" next to "--target-snr 20". The perceptual search encodes repeatedly and picks by a measured figure, so it is exactly where the in-process encoder and the oggenc path could diverge. If they disagree, the run would pick a different quality or write different bytes. The same loop should also go on showing that only oggenc uses a work folder under this option.

Edge cases I keep in mind: a sample that measures as exact, where the figure may be exact rather than a number. The ASSERT on is_number for the first detail assumes the song's tone is lossy-coded, and that needs a check against SongPlan. A stricter target could also leave a sample stored raw because nothing shrinks it. The ASSERT on "ogg" would then fail loudly rather than silently skip, which is what I want for this song. The CLI's parsing, help text and JSON fields have to exist to match these expectations, so they still need a look alongside the tests.